The progress bar's show-and-hide routine is written out by hand at each long operation: set the total parts, reset the count, show the bar, and hide it on every exit path. The list cleaner and the main form repeat it in near-identical copies. One shared way to do this is wanted, so the places cannot drift apart.

Right now CleanList sets the total parts to 5, resets the completed count to 0, makes the bar visible, and then builds a file-local TBarGuard whose destructor hides the bar. The main form has its own THideProgress that does the same job. Its call sites repeat the same setup. In actSaveFileAccept and actMoveToRemoveListExecute the setup skips the reset to zero and only sets a busy bar with 0 parts. That is the drift I want to stop. I'll put one RAII class, TProgressShown, next to TProgress. Its constructor takes the part count and does all three setup steps, and its destructor hides the bar. Because the setup and the hide-on-exit are bound together, no caller can show the bar without also arranging to hide it.

A thinner guard that only hides the bar would leave the setup copied at every site, so I'm not doing that. After the move, the busy-bar callers also reset the completed count. That is harmless when there are 0 parts. In actMoveToRemoveListExecute the guard now goes up before RepaintNow, so the bar is hidden even if the repaint throws. The class can't be copied, and I declare each instance const so it stays fixed for its scope. A test should check that the bar is visible with the given total and 0 done inside the scope, and hidden after both a normal return and a thrown ECancelled.